Exporting a large log into the N-by-(C + 1) data matrix is slow. Filling the block asks the log reader for every time stamp and every single value separately, and each value is written to a different column for every record, so large logs take noticeably long to hand over. The export should produce the same column-major matrix, much faster. It should also be able to write its pieces to a destination other than a mapped memory view, such as the block's descriptor, while the existing fill-into-memory entry point keeps working for current callers.

Today `RecordExport::fill_data_block(void*, size)` checks the reader, the pointer and the size, then loops over records. For each record it calls `GetRecordTime`, converts the time with `matlab_date`, and stores it in column 0. It then calls `GetRecordValue` once per channel and stores each value at `(c + 1) * records + r`. That is one reader call, and probably one lock, per value. The writes also jump across every column for each record, so on a big log the cache does little. The reader is about to gain bulk calls: `GetRecordSeconds` gives a run's times as whole Unix seconds, and `GetChannelValues` gives one channel's values for a run, already as double. These let me go through the data in runs instead.

I plan to process records in runs of 16384. I keep two reused buffers, one for seconds and one for doubles, each sized `min(kRun, records)`, and I catch `bad_alloc` so it becomes the usual "Malloc() failed" error. For each run I fetch the seconds and turn them into serial dates with `trk::seconds2matlab` and `standard_bias_`, then write that slice of column 0. After that I fetch and write each channel's slice. Every write is one contiguous piece at byte offset `(column * records + first) * sizeof(double)`, computed in `size_t`. I could have kept the raw pointer and written into it directly. Instead I route output through a `MatrixWriter` callback, because the host side now moves the block with `read_at` on the descriptor instead of the view. An abstract writer lets the block be filled the same way. The `void*` overload stays as a thin wrapper that memcpys each piece. It keeps its null check and the same "does not match" message.

Edge cases. A zero-record log gives empty buffers, the loop never runs, and the call returns 0. The last run is shorter, so `count` is `min(kRun, records - first)`. A failed reader status still goes through `fail_status` with the existing messages. A writer that returns nonzero stops the fill with -1 and leaves its own err_msg. The seconds are documented as dropping the milliseconds of `GetRecordTime`'s time. Whether `matlab_date` used milliseconds needs a look, because the time column could shift by sub-second amounts. I also need to confirm that `<algorithm>` and `<cstring>` are reachable for `std::min` and `memcpy`.

Alongside this, the header gets the writer type and the new overload, and the reader and log file get the bulk methods. A test should fill a matrix from a log with more than 16384 records and a count that is not a multiple of the run length. It should compare every cell with the per-record `GetRecordTime`/`GetRecordValue` results, including records with fewer values than channels (0.0) and records beyond the in-memory table. It should also cover an empty log, a size mismatch, and a writer that fails partway.